When the browser page is hidden, frozen or left, the last changes to kept records can be lost. Saving then relies on our own code getting a turn inside the message loop. The page itself should write the latest state of each record as of the last frame.

Today keeping.h offers whenProgramMayEnd, which takes one std::function. Game registers keepBeforeEnding around run() and clears it afterwards. The keeper runs between two messages of the loop once the page warns it may end. The weak point is that wait: a frozen or discarded page may never give the loop another turn, so the final write never happens. I want the page to hold, for each file, the latest bytes or a removal as they stood at the last frame, and write them itself on hiding, freezing or leaving. The program then only hands over state as it goes. That hand-over probably sits in storage.h under keepSettingOnEnding.

With that, whenProgramMayEnd and its <functional> include go away. Game drops both calls and its tick calls keepAsItGoes. The header comment has to describe the new split. The test should pin down several things. Nothing is returned before anything is given. A later write to the same file replaces the earlier bytes. A removal is kept as a removal. Turning the ends-without-notice switch off forgets everything held.